A library created with no extra registration offers no block-cipher choices. The eight stock block ciphers (AES-128/192/256, DES, the two 3DES keying options, Blowfish, Twofish) only show up in the cipher choices once some stream-to-block adapter has been registered by hand, so users get just Base64, RSA and XXTEA. The stock registry should include a native adapter, so that every block cipher, stock or registered lower in the tree, appears as a bracketed choice next to the stock stream ciphers, in a fixed order.

Today the cipher choices pair a block cipher with a stream-to-block adapter only when one is registered. Nothing in RegisterStockStreamCiphers provides one: it adds only TBase64Converter, TRSA_Engine and TXXTEA_LargeBlock. The existing test works around this. It registers a test adapter (kAdapter, id "test.adapter") on the child library, then checks that the last nine names are the bracketed block-cipher pairs. With the stock registry alone, those pairs never appear, which is the gap.

My fix is to register TStreamToBlock_Adapter as a stock stream cipher, added first, ahead of Base64. I prefer that to having each caller register its own adapter, or to special-casing block ciphers in the choice builder. The choice logic already knows how to pair an adapter with every block cipher; it simply has nothing to pair with. The adapter's id is "native.StreamToBlock", and every stock pair should carry it as StreamCipherId. The adapter itself probably must not appear as a choice of its own. The expected stock list has exactly eleven entries: the eight pairs, then Base64, the RSA entry marked with a star, and XXTEA. I need to check that the builder keeps adapters out of the plain stream choices.

Ordering is the part most likely to shift, so the tests should spell out the whole name list rather than slices. For the bare library I expect the pairs in stock block order: AES-128, AES-192, AES-256 with its star, DES, 3DES keying option 2, 3DES keying option 1, Blowfish, Twofish. The stream ciphers follow. I'll also pin down the parameters. Each of the eight pairs has isBlockCipher set, the native adapter as stream id and the native block id. Entry nine is RSA: not a block cipher, id "native.RSA", empty block id. Calling GetCipherChoices twice should give distinct list objects, so that holds too.

The descendants test needs rework, since the test adapter is no longer needed. The custom cipher "Mine *" should still come first. The grandchild's block cipher "Grand-64" should slot in after Twofish, paired with the native adapter rather than "test.adapter". A new grandchild stream cipher, "Grand stream", should land at the very end, after the stock streams. The whole-list comparison also covers the exclusions: "Registered" shares the custom cipher's prog id, the run-time-only cipher is omitted, and the child's lowercase "base64" collides with the stock "Base64". None of them appear. I'll still select choice index 9 and confirm it yields grandBlock with no chaining mode.

There are two edge cases at the choice level worth pinning down directly through TCipherChoice::Create. First, a plain stream cipher with no block cipher to bind to should keep itself as ParamStreamCipher. Its DisplayName should stay the raw "Alone-%d" template rather than being formatted as though a block size applied. Second, a choice built from two nulls should report default-constructed TChoiceParams: empty strings and false. This guards against the adapter path dereferencing something it does not have.

Beyond the new include and the stock registration, I should probably check whether other tests count stock stream ciphers or assume the choice list lacks bracketed pairs, since they will now see eight more entries. The kAdapter fixture may become unused in this test, and the dropped local references to child and grandchild go with it.